The pagination settings and types (placement, paper, band) live inside Document. That ties the prefetcher and paginator, which only cut pictures into page bands, to the whole Document class. Pagination should be its own small unit that these pieces use without pulling in Document.

Prefetch currently takes a Document::Placement and a Document::Paper in its constructor and stores them. It hands them to a Paginator and loops over the Document::Band values that advance() returns. Paginator itself includes document/document.h to get these enums, the band struct, the bandRatioOf and pageRatioOf helpers, and PictureStore. So a worker that never touches a Document still depends on it, and every Document change recompiles the pagination path.

I am pulling those pieces out into a Pagination unit in document/pagination.h. Document then probably holds a pagination() value with placement and paper fields, which DocumentLoader now reads. naturalOrder moves to PictureReader. Paginator needs PictureStore declared ahead now that document.h is gone.

In this file the change is only a rename of the types: Pagination::Placement, Pagination::Paper and Pagination::Band. The logic stays the same. Paginator is still built from placement, the picture size and paper, and start() still receives band.source.

The header's default paper stays A4. Other users of the old Document names still need a look. Existing prefetch and pagination tests should keep producing identical bands for both LightRows and PageBreaks.